Korean GIS files often show garbled attribute text, layer names and labels. Today each text string is guessed on its own: a short windows-949 value that happens to be valid UTF-8 is read as UTF-8, while its neighbours in the same table are read as windows-949. A UTF-8 field name cut mid-character by a writer's 10-byte limit also throws off the guess. Texts that one writer wrote together (a Shapefile table, a GeoJSON file, a ZIP's names) should be read in one encoding decided for the whole source, so that every value displays correctly. This should hold both when the layer is drawn and when a feature is clicked later.

Right now a Shapefile set gets a yes/no answer from shapefileTextAsBytes. If its .cpg names windows-949, EUC-KR, KS C 5601 or UTF-8, or if the language driver byte names no code page or windows-949, GDAL is told to hand back raw bytes. Each string is then decoded separately through fileText, fileLabel, fileName and appendFileText. That decode is TextCodec::decodeExternalHead with no hint, so it guesses per string: UTF-8 when the bytes are valid UTF-8, else windows-949. appendFileText even skips decoding when the bytes are valid UTF-8. That per-string guess is the cause. A two-byte windows-949 value can form a valid UTF-8 sequence and come out as a wrong character, while the value next to it decodes correctly.

The fix is to decide the encoding once per source and pass it down. Every text helper in this header gains a TextCodec::Encoding parameter: fileText, fileName, appendFileText, fileLabel and chooseLabelField. readLayer gets one as well, placed before the defaulted Range so existing callers fail to compile until they supply it. That is what I want, since no call site should quietly fall back to guessing. In appendFileText, the "as it stands" shortcut has to change meaning. Under windows-949 only pure ASCII bytes can be copied through unchanged; otherwise the old UTF-8 test still applies.

For Shapefiles, the yes/no answer becomes a small TableText result: the Encoding to decode with, plus a GDAL ENCODING name used when GDAL should do the decoding. The order of decision is the .cpg first, then the language driver byte (0x57 taken as windows-949), then a scan of the whole .dbf. The scan covers field names and the values of text fields, all read as UTF-8, accepting a sequence cut at the end of a field. If any of it fails, the table is windows-949. The .cpg parsing deserves its own function, cpgCodePage, because writers spell code pages loosely: "CP949", "949", "ANSI 1250", "windows-1250", "88591". That function maps them to names GDAL accepts, and to "" when it knows none. Code pages other than UTF-8 and windows-949 stay with GDAL, since it already decodes them well; only those two are taken as bytes. Scanning the .dbf and the file for GeoJSON (fileIsUtf8) should read in pieces through VSI, so files inside ZIPs work and large tables don't load into memory.

I considered keeping per-string guessing with a better heuristic. No per-string heuristic can tell a short windows-949 value from valid UTF-8; only the rest of the table can. Whole-source scanning costs one extra read of the .dbf, which is acceptable.

Other places need work too. The reader keeps the decided encoding per source and decides it before opening a Shapefile, because the GDAL option depends on it. For a GeoJSON it decides after opening. A reader opened only for attributes must reach the same decision, or a click would show text different from the drawn label. GeoPackage and File Geodatabase stay UTF-8 by format, with the per-text fallback kept for stray windows-949 written by older programs.

Tests should cover these cases. A UTF-8 set whose field names GDAL's writer cut inside a character must still read as UTF-8. A windows-949 table whose short values happen to be valid UTF-8 must read as windows-949 throughout. Each .cpg spelling should be tried. Broken windows-949 bytes should come out as U+FFFD. Clicks through the drawing reader and through a fresh attributes-only reader must agree.